Payment bookings waiting for a card's next save are held as tab-separated text lines: a currency letter followed by seven journal cells. When the card is saved, that text is split apart again and the gross is parsed back from it. The OK path of the booking dialog assembles the same kind of string by hand from a list of seven fields.

The pending bookings and the dialog's result should be carried as real booking records until they reach the income journal. That way the text formatting lives in one place, and nothing is lost or dropped by reparsing.

A close that stops must still put back any payment taken for it.

Today the workspace keeps `m_pending` as a QStringList. `EnterPayment` fills a vector of `PendingBooking` structs and immediately flattens each one with `FormatPendingBooking`. `BookPending` then splits each string back into cells. It skips any booking with fewer than 7 cells or a gross that `TryStrToFloat` rejects. Otherwise it passes the account `balances::AccountFor` picks from `cells[6]` and `cells[2]`, together with the currency letter and the gross, to `balances::AddToAccount`.

`ConfirmBsBooking` takes a seven-field QStringList and builds the same format by hand, appending '*' to the receipt when GoBD restrictions are off. The close run snapshots the rows and state and remembers the pending count, so that `restore` can truncate the list with `resize`.

This round trip through text is the root problem: the data starts typed, becomes a string, and is parsed again.

I'll make `PendingBooking` an alias for `journal::Booking`, so the pending list becomes a vector of those and `EnterPayment` can append directly. I'll route both the saved bookings and the dialog confirmation through one `BookIncome`. It calls `journal::AppendBooking` and then credits the account named by the booking's kind and customer.

`ConfirmBsBooking` should take the `BookingForm` itself rather than a list of strings. That removes the fewer-than-7 guard and keeps the field layout out of the card code. I only forward-declare `BookingForm` in the header.

Line appends go through a small private `AppendLine` that calls `table::AppendChangeLine` with the grid's environment, instead of through a grid method. Registers and journals aren't grid tables, so the grid shouldn't own that.

For the stopped close, I'll replace the resize-to-count with a `Snapshot` of rows, state and the whole pending vector. Copying the whole vector restores exactly what was there, without assuming bookings are only ever appended. The close run then just calls `TakeSnapshot` and `Restore`.

`FormatPendingBooking` and its test go away. The DM fee and customer-text formatting it covered probably now belong to the journal writer, and that needs a look.

The workspace save test should fill the pending list with structured bookings and still expect the same journal and register lines. A separate test should check that a stopped close leaves the pending list as it was when the snapshot was taken.